The profile test and the ini test each carry their own private copy of the same two helpers, one that reads a whole file into bytes and one that writes bytes into a file. The copies are identical, so a fix to one will quietly miss the other, and each new test file that touches INI files is tempted to paste them again. I want one shared place for reading and writing test files that every test can include. I also want the existing tests to keep checking exactly what they check today.

Today the profile test opens with an anonymous namespace holding Read and Write. The ini test carries the same pair, character for character. Read opens a QFile for reading and returns readAll(), or an empty QByteArray if the open fails. Write opens for writing, asserts the open with QVERIFY, and writes the content. The profile tests use them to seed config files: an over-long Password, a value that ends in a surrogate pair, a file with mode 0640, and the original content before the killed-writer rounds. They also use Read to inspect what a child process left behind. The ini tests use them the same way, to seed and compare config.ini.

The cause is plain duplication. These are test utilities, not part of anything under test. The suite already has a support directory with shared helpers such as test_host.h and dovecot.h, and the POP3 tests are being moved onto a shared pop3_script.h at the same time. So the natural home is a new support header, support/files.h, exposing the pair. I'm renaming them to ReadFile and WriteFile because a bare Read or Write at namespace scope in a shared header is vague and easy to clash with other names. I'm not moving them into profile.h or ini.h. Production code has no use for them, and the QVERIFY inside Write only makes sense inside a test function.

One edge case needs care. QVERIFY returns from the enclosing function on failure, so WriteFile has to stay a void function, just as Write was. A failed open then still records the failure and stops the write. The caller keeps going, as it does now, and fails on its next comparison. ReadFile must keep returning an empty array for a missing file, because some checks may rely on that. The new header also needs its own QFile include. The profile test keeps QFile for encodeName and its remaining uses, and ModeOf stays local to it because only that file needs it.

Every call site in both files switches to the new names, with nothing else changing. That includes the reads inside the killed-writer loop and the comparisons after Save in the ini tests. No new test is needed. The existing cases already pin the behaviour: the exact bytes after Save, the 254-character cut, the untouched file when the directory is unwritable, and never a torn file. If all of them still pass unchanged, the shared helpers behave as the copies did.